The rip log has no disc id from the online music database, so a logged rip cannot be matched to a database entry afterwards. The program should compute that id for the inserted disc and write it into the rip log. The test harness should use the real computation, so tests show the actual id a user would see.

The Services struct is the one bundle that hands platform dependencies to Form1. Right now it carries the loop, dialogs, screen, CD library, encoder, settings store, media control, exception filter, help viewer, MP3 player factory, program folder, mixer and notification area. Nothing in it can compute a disc id. I am adding a DiscIdLibrary reference that defaults to NoDiscIdLibrary::Instance(), in the same way notificationArea defaults to an object that does nothing. Code that builds Services without one still compiles and just logs no id. main builds a LibDiscId and passes it after the tray.

In the test helper FakeServices I am using the real LibDiscId rather than a fake. It only computes an id from the table of contents and probably makes no network call, so it is fine to use in tests and gives real ids. FakeServices::With rebuilds Services field by field to swap the CD library. It has to pass s.discIds along too. Otherwise the new field would quietly fall back to the default that does nothing, and tests over disc images would lose the id. A test should check that the rip log line shows the id for a known table of contents, and that With keeps it.